This file and its tests do not follow the project's formatting style. A short function body spans several lines, a chained ternary's branches are misaligned, a namespace-closing comment has the wrong spacing, and one line runs past the column limit. In the tests, function braces and single-statement ifs sit on the same line. Reformat so running the formatter leaves both unchanged, without changing behaviour.

The code is correct but its layout is inconsistent. CanOpen is a one-expression function written over four lines. In ReadPort, the nested ternary that turns the JSON number into a double has its first condition unaligned with the is_number_unsigned branch below it. The anonymous namespace closes with a single space before the comment. In CContext::LoadConfig, the ReportOnce call about a daemon without a "cacertbundle" exceeds the line limit. In the reader test file, WithoutBlocking, SetUp, TearDown and the TEST_F bodies open their brace on the signature line, and `if (fd >= 0) close(fd);` sits on one line. I will run the project's formatter over both files rather than hand-edit them. That way the result matches whatever the configuration dictates: short functions on one line, function braces on their own line, aligned ternary arms, two spaces before trailing comments, and wrapping at the limit.

The one spot needing care is the wrapped ReportOnce argument. Breaking after `path +` keeps the two adjacent string literals joined by the compiler, so the reported text is byte-for-byte the same. Nothing else may move: ReadPort's 1 to 65535 range check, the order of the ternary branches, and the m_caBundle and m_networked assignments stay as they are. No new test is needed. The existing FileReaderTest cases should still build and pass, and a second formatter run on both files should produce no changes.